The hint labels on the account-entry form (the general note, the debit note and the credit note) start with a light-bulb emoji. On a machine with no font that can draw that character, the user sees an empty box instead of the sign. The suite should catch this. It should check that each hint really starts with that emoji and that some installed font can render it.

The three hint labels on the form, lblNotTadiye, lblNotBorc and lblNotAlacak, each start their text with U+1F4A1. Nothing in the tests checks that any installed font covers that code point. The fixture already builds the form in m_form, so a new test in the CariHarEkleDuzelt suite can read each label's first UCS-4 code point and assert that it is the light bulb. If someone later swaps the sign, the test then fails loudly instead of quietly passing. The test should then walk QFontDatabase::families() and ask QRawFont::fromFont for each family whether it supports the character.

I go over every family rather than only the widget's own font because Qt falls back across families when it draws text. What matters is that at least one installed family has the glyph, so any_of is the right test. The sign is above the BMP and needs a surrogate pair, so I compare it as a char32_t from toUcs4(). Comparing the first QChar would see only half of the pair. SCOPED_TRACE with the label's object name tells me which hint failed. The change needs includes for QFontDatabase, QLabel, QRawFont and algorithm.